The column dialogs each carry their own copies of schema facts. Tooltips are written out per field in both the member and design dialogs. The list of concrete classes offered for fck is hard-coded in one dialog. The UI layer parses field defaults itself. As a result the same field can be described differently in different places, and the lists drift from what the core accepts. The dialogs should take each field's tooltip, its offered values (concrete classes, steels, stress-strain diagrams) and its default from the column schema. Then a field is described and offered the same way everywhere.

This UI helper file already gets the symbol, caption and key from `nbr::FieldOf`. The rest comes from elsewhere. `DefaultOf` parses the schema's `byDefault` text with `std::from_chars` and returns nothing when the text is empty or not wholly a number. Tooltips live as string literals in the member dialog's `TextOf` and in the design dialog's field table. The two copies already differ for hx and hy. The fck classes are an int array in the dialog. `OutOfRange` builds Portuguese messages ("deve ser ao menos", "deve ser maior que") from the schema's lower bound. It skips bounds at or past `kAnyColumn`, a local 1e12.

The schema now lists spellings for fck (C20…C90 mapping to "20"…"90"), steel and diagram, and it exposes a tip per field. So the UI should read them from there. I add `TipOf`, which converts `nbr::FieldTip` to a QString. I add `OfferedValues`, which turns each spelling into a shown label and a stored value. I add `IsOffered`, which tells whether a stored value is one of them. `DefaultOf` becomes a call to `nbr::DefaultValue`, so the parsing lives in one place. `OutOfRange` goes, along with `kAnyColumn`, `<charconv>` and `<cmath>`. Its callers need a look, and range messages probably should come from the core's own check rather than a second copy here.

For the label, I capitalise only an ASCII lowercase first byte. "retangular" shows as "Retangular" and "parábola-retângulo" as "Parábola-retângulo", while "C20" and "CA-50" are left as they are. A multibyte first letter would be left untouched rather than corrupted. `IsOffered` matches against the stored value, not the written form, so "25" counts for fck and "C25" does not. The dialogs must switch to `TipOf` and drop their literal tips, keeping only object names. The combo for fck should be filled from `OfferedValues`.

Tests should check these points:
- `OfferedValues(Fck)` yields twelve entries from C20 to C90, with values "20" to "90" in order.
- The diagram labels are capitalised.
- `IsOffered` accepts values and rejects written forms.
- `TipOf` equals `FieldTip`.
- `DefaultOf` agrees with `nbr::DefaultValue`, including 25 for fck and no value where the schema has no default.